The bad-environment test for an unwritable log directory carries its own machinery. It forks and execs the launcher, redirects the console into two files, polls them against a hand-rolled deadline, sends SIGINT and reads the exit status itself. It did this because the shared station launch cleared the log directory, which is exactly the obstacle this test needs to keep in place. Now that the station fixture can run the launcher without that getting in the way, the test should use the fixture like every other end-to-end test. It must still check the same things.

Today the test builds a station whose log directory is blocked by a plain file named "log". It starts VXLauncher through its own StartWithConsoleIn, which forks and freopens stdout and stderr into console.out and console.err. It then loops for up to 15 seconds, rereading console.out with a local ReadAll until both "child says hi" and "Start Process Echo successful." appear. After that it sends SIGINT, waits for the process, and checks for a clean exit 0 and "Exit success.". It looks for "log/Launcher.log" in the stderr file and confirms the blocking file is untouched. All of this duplicates what the fixture exists to do, and it only lived here because Station::Launch used to clear the earlier run's log directory.

The reworked fixture sends the launcher's stdout and stderr together into one console file in the station directory and offers an Eventually helper. I plan to call station.Launch(false), on the understanding that the false keeps the existing "log" entry in place. I still need to confirm in the fixture that this parameter really means that. If it doesn't, the test would quietly stop testing an unwritable log directory. The final check that "log" still reads "not a directory" guards against exactly that, so it stays.

For waiting I use station.WaitForOutput: first for "child says hi" with the 15000 ms budget the old loop had, then for "Start Process Echo successful." The child's line and the launcher's own can arrive in either order. Asking for them one after the other is fine, because the second wait only needs the text to be present by then, not to come later. Stopping the launcher goes through a shared ExpectRunsThenStopsOnCtrlC. It should cover what the old test checked by hand: SIGINT, a normal exit with status 0, and the exit message. I should verify it asserts all three rather than only part of them.

Since stderr now shares the console with stdout, the complaint about the log file is searched for in station.Output() instead of a separate err file. That loosens the check slightly, because it no longer proves the complaint went to stderr. I accept that in exchange for a single captured stream. Printing the console on failure keeps a failing run readable.

The file then drops all its local includes, the fork/exec helper and ReadAll, and includes only the fixture header. The test should still pin down that the launcher starts its child, survives the missing log, stops cleanly on Ctrl-C, says where it could not write, and leaves the obstructing file alone.